Several source files, including the test interface header, have lines longer than the project's 100-column limit, and some trailing comments are misaligned. Reformatting them to the project's style keeps automated format checks quiet, makes future diffs contain only real changes, and leaves behaviour unchanged.

In the test interface header, the kTypeLibraryId and kCalculatorClsid definitions each fit on one line only by running past 100 columns. The trailing comment on Fail() also sits one column further right than the comments above it. The same overflow shows up across the code base: the Calculator implementation and its dispatch member table, the class-object lookup, create_object, the registration functions, and the server test. The test also puts "server.h" among the other project headers instead of first, where the formatter wants a file's own header. So this is a formatter pass at a 100-column limit, not hand-tuned layout.

I should run the configured formatter over the whole set rather than wrap lines by hand, so every file agrees with the tool and a later format check finds nothing. Nothing semantic changes. The GUID strings, ProgID, member names, registry keys and values all stay byte-identical, and the existing tests should pass with only their layout changed as the check on that.